The icon database reader only knows two file types: ".89y" for the TI-89 and ".9xy" for the TI-92 Plus. Voyage 200 owners keep the same kind of variable under a ".v2y" name. Today the open/merge dialog hides those files, and the command line will not take them. Such a file should open and merge just like a ".9xy" file, in any letter case, since the content is the same TI-92+/V200 variable. A ".v2y" name should not change the database's target model. A TI-89 file misnamed ".v2y" should still be refused as damaged, with a clear message.

Right now the open dialog's filter string is "TI data (*.89y;*,9xy)|*.89y;*.9xy|". The reader has two rules tied to the name. A ".89y" name means TI-89, and the existing test ti92SignatureNamedTi89 shows that a TI-92 file named ".89y" is reported as "is damaged: its name says TI-89". A ".89y" name also sets the database's targetModel. So the file's extension is used to check its signature, and ".v2y" is not on the list. Where the extension is parsed still needs a look. The CLI and the dialog probably share that parsing, since both have to pick up the new name.

The content of a Voyage 200 file is identical to a TI-92 Plus one, since TargetModel::Ti92PlusV200 already names both. So I won't add a new model. Instead ".v2y" should map onto the same expected signature as ".9xy". The only thing that grows is the name check. The filter string becomes "...|*.89y;*.9xy;*.v2y|". I'll keep the odd "*,9xy" comma in the description as it is, because tests pin that text. QtUserDialogs::nameFilters then turns it into "(*.89y *.9xy *.v2y)".

For the model, only a "89y" name should switch targetModel. A target set to Ti89 that opens a ".v2y" file should still be Ti89 afterwards, just as it presumably is after opening a ".9xy". Letter case has to be ignored, so "GAMES.V2Y" must behave like "games.v2y". The database name still comes from the file name: dbName is the first five characters of the name, "games" or "GAMES". In the other direction, a file carrying the TI-89 signature but named ".v2y" must be refused. The message should read "its name says TI-92+/V200", in the same shape as the TI-89 one, and nothing may be appended. When the CLI writes output, `create --model ti89 --output good.v2y` must be refused and never written, like the other cross-named outputs. `--model ti92p` with a ".v2y" output must be accepted.

The rest of the work is mostly data: the shared MIME package should list the new glob. I also need to update the filter assertions in the window and dialog tests.

In this file, the cancelled-dialog test should assert the new filter string. The damaged-files table gets a case with a TI-89 file named "h.v2y". A new test builds a two-entry Ti92PlusV200 file and copies it to "games.v2y" and "GAMES.V2Y". For each name, opening it must give Kind::Appended, two entries, the five-character name, and an unchanged Ti89 model.